Long compressed entries are checked with the help of a second thread. When the process cannot start one, because of a process-count or memory limit, extraction of such an entry should not fail. That thread is only there for speed. Without it, the entry should be handled on one thread and give the same output and the same status, intact or damaged. The next entry should try again for a thread rather than give up for the rest of the run. A test must be able to force this case without changing real system limits.

Today the per-run state is `EntryBuffers`. It holds the two `kInflateBufferSize` transfer buffers and the decoders. Mixed in with them are the knobs tests and fuzzers turn: `fast_path_minimum`, `check_split_minimum`, and zlib's alloc/free hooks. The decoders hold a `ParallelCheck`, placed last so its thread stops before the rest is torn down. From `check_split_minimum` bytes on, the structure check of a long entry reads it from two places at once, and that means a second thread. The thread is started with std::thread directly. I need to look at whether anything catches the std::system_error it throws when no thread is available. Probably nothing does, so the error escapes as a failure of the entry. That is wrong for something that only exists to be faster.

The other thing missing is a way to test it. Lowering rlimits inside a test binary is unportable and would hit gtest's own threads. So I want the thread start to be a setting: a `std::function<std::thread(std::function<void()>)>`, where empty means plain std::thread. Tests can then count starts or throw on demand. Putting that next to the existing knobs is the moment to move all the settings into their own `InflateOptions` struct, along with an engine choice. The per-run object becomes `EntryWorkspace`, since it now owns the helper thread as well as buffers, and `ParallelCheck` becomes `InflateHelper`. `ZlibStream::Begin` then only needs the options, not the whole workspace.

Several other places follow from this. Every user of `EntryBuffers` needs renaming, and every write to `buffers.fast_path_minimum` or `check_split_minimum` moves under `.options`. `WriteEntryData` takes the data offset before the workspace, so callers need reordering. The test input file `DiffInputFile`, with its `CanReadAt`/`ReadAt` that let the check run on its own thread, should move to a shared `memory_files.h` as `MemoryInputFile`, so other tests can use it. `RunInflate` switches to it.

There are edge cases. A refused start must fall back cleanly for that entry without leaving the helper half-started. It also must not mark the workspace as thread-less: the next long entry should ask again. A successful start should be kept for the workspace's life rather than repeated per entry. The fallback has to give the same result on damaged streams too, not only intact ones, because the structure check is what finds the damage.

The new test skips when the fast engine is not built in. It uses a 600000-byte payload whose compressed size is asserted above two buffers, so it spans several chunks and reaches the helper's case. For the intact stream and for one with a flipped bit in the middle, it takes zlib's result as the reference. With a counting starter, the fast run must match the reference and start exactly one thread. With a starter that throws `resource_unavailable_try_again`, two consecutive runs on the same workspace must both match and must both have asked, so refusals equals 2.

The existing crafted-stream and redo tests only need the rename and the `options.` prefix. The size-mismatch test picks up the new file class and the reordered `WriteEntryData` arguments.